Keyboard shortcuts are written twice: once where the menus bind them and again as fixed "Cmd+…" text in the Markdown guide. So the guide shows Mac notation everywhere and can drift from the real keys. Greyed-out menu items also never say why. The guide should show the keys the menus really bind, written the way this system writes them. Disabled items should explain themselves while they are disabled.

Right now every `addItem` call in the main menus passes an `int` key built from `Qt::CTRL`, `Qt::SHIFT` and `Qt::ALT`. The guide's tables section and its getting-started text hard-code "Cmd+B", "Cmd+Opt+1" and "Cmd+N". Nothing ties the two together. I want one place that maps a menu item's name to its key, so both the menus and the guide read from it. That means `addItem` drops its `key` parameter in both overloads and the item's name picks the shortcut. The guide then fills its placeholders with the display text for names such as formatBold, heading1 and newNote. Every call site in the menus has to lose its key argument, including the editing table. Undo, redo and the clipboard items still need their bindings from the shared map.

For disabled items I plan an `explainWhenDisabled` helper that stores the action with Polish and English reasons. An `updateDisabledReasons` pass then sets the tooltip only while the action is disabled and clears it once the action is enabled. It must run after `retranslate` and whenever selection-dependent items change state, probably from `updateSelectionItems`. Menus may also need tooltips switched on, which still needs a look. Tests should check three things: a disabled item's tooltip is in the current language, an enabled item has none, and the guide's shortcut table fits its pane at the default size.